The check window's header carries its own copy of the product registry key, and so do the tests, so the same path is spelled out in several places that can drift apart. The header also publishes a registry-reading helper that only the check window uses, and leaves its threads and done flag public for anyone to change. The product key should be defined once and shared. The window's internals should be hidden behind the accessors it already has, so that outside code cannot disturb the check while it runs.

Right now the check window header defines kProductKey itself, declares ReadRegString for any includer, and leaves waiterThread, workerThreads and checkDone public. The end-to-end installer test keeps its own kProductKey and kUninstallKey, and the service test writes the literal path. The engine's register client header is probably where the shared key belongs, since other code includes it for that purpose. Once a test includes both that header and a local copy, the two namespace-scope constants collide. So I drop the local definitions here and in the tests and include engine/RegisterClient.h instead. I do not add another shared header.

ReadRegString only serves ReadProductValue in the check window's source, so I move it into that file's anonymous namespace and drop its declaration from the header. Its comment moves with it. ReadProductValue has to come after it, because it no longer sees a forward declaration. I also fold the note about logging an unreadable hive into the ReadRegString comment, since the logging happens there.

For the members, IsCheckDone and IsDecided already give read access. So I move the threads and checkDone into the private section and leave commandLine public, because start-up sets it before Create. I still need to check that no caller or test touches those members directly; the destructor is a member, so it is unaffected. The header comment should say Close(kResultAccepted) rather than a bare 1. Tests should pin down that the service test writes to exactly the key the check window reads, and the build shows whether anything still reaches the now-private members.